In the settings dialog (ISO, JIS II, iButton and IC-card pages, plus the output-order rows), every caption such as "Reading Sequence:", "Language Selection:", "SS:", "ES:", "Output Order", "Extract From:", "Length:" and "Recevie:" is a loose label. Screen readers therefore announce the combo boxes, sentinel fields and the receive box with no name. Each caption should name the control beside it. The "Operations" and "Help" menus should also open from the keyboard with Alt and a letter. The visible text and layout should stay as they are.

Right now TForm2 builds its captions inline as plain QLabel objects and puts them in a grid or box layout next to a control. Nothing links a label to its control. Assistive technology sees a combo box or a one-character sentinel edit with no name, and the label is just static text somewhere nearby. The menu bar titles are "Operations" and "Help" with no ampersand, so the menu bar has no mnemonic and keyboard users cannot reach it with Alt plus a letter.

The fix for the labels is to give each one a buddy. Qt uses the buddy relation to tie a label to the widget it describes, and accessibility clients can take the control's name from it. I want the creation of the label and its buddy link to happen in one place. There are about half a dozen sites, and a separate setBuddy call after each one is easy to forget. So I'll add a small helper in the anonymous namespace. It takes the text and the control, parents the label to control->parentWidget(), sets the buddy and returns the label for the layout call. In each case the control's parent is the same widget the label used before: others, jis, probably box for the order combo, sentinels, and page for Memo2. The parenting stays the same in practice. The one exception is the iButton sentinel label, which had no parent until the layout adopted it; it now starts out under sentinels. I'm not adding an '&' to these caption texts. The request is that the visible text stays the same, and a mnemonic would underline letters and could clash between pages. The labels act purely as names, not shortcuts.

I could call setAccessibleName on each control instead. That would repeat every string and could drift from what the label shows, so the buddy is better because the one string serves both. The other forms work the same way. Their labels already exist as members, so there setBuddy can be called directly after the control is built. In TForm10 the buddies are set from a table of label and control pairs. TForm6 gets a single call and TForm11 two.

There is one ordering catch. On the IC-card page, the "Recevie:" label is currently added to the grid before Memo2 exists. Since the helper needs the control, the label has to be added after Memo2 is constructed. It still goes into grid cell 2,0, so the layout is unchanged. In OrderRow the Extract From and Length labels should be buddied to the edits, not the TUpDown spinners, because the edit is the field being named. The spinners' own Up and Down buttons get accessible names in TUpDown itself.

For the menus I'll change the titles to "&Operations" and "&Help". That adds Alt+O and Alt+H. The text reads the same apart from the underlined letter. I still need to check that no other menu title or action in that window already uses O or H as a mnemonic.

A test should build the form and check several things. Each of these labels returns the intended control from buddy(). That control's accessible name, queried through QAccessible, matches the label text. Every label sits in the same grid cell or box position as before. The label for Memo2 is at row 2, column 0. Operations1->title() and Help1->title() carry the ampersand, and sending Alt+O to the main window opens Operations1.